In the dial's static, read-only time boxes, a time text that is wider than the narrow box is cut off. Often the start scrolls out of view and only the end shows. A whole time should fit in its box, and when text does overflow, its beginning should be what the user sees.

Today ApplyColourRule gives static edits a plain look: the Window and Button roles stay plain, and Base is set to the window colour. It leaves the line edit's default text margins alone, and in a box this narrow those margins take room the time text needs. SetTimeText posts the new text to the UI thread through SetDlgItemText. It never touches the cursor position, so a QLineEdit whose text is too long can stay scrolled toward the end, and the start of the time is hidden. I set the margins to zero in the static branch. That frees enough width for a whole time string, and it avoids widening the box, which would affect the dialog layout.

After setting the text, I also move the cursor to position 0. Overflowing text then shows from its start. I resolve the widget with GetDlgItem and qobject_cast, so boxes that are not QLineEdits are skipped. I keep the posted lambda non-blocking and return early when there is no Window(). A test should check that a long time string sets cursorPosition to 0, and that the static edits have zero margins.